FFmpeg's own messages bypass our log. When we suppress them, we do it by changing FFmpeg's global log level while capabilities are probed. That level is process-wide, so anything FFmpeg reports from another thread during that window is lost. This matters more now, because a session can start before the probe has finished. Meanwhile, trying a hardware encoder that is not there still prints errors to the user. We want FFmpeg output to reach our log. Expected failures from hardware trials, during probing or when opening an encoder, should read as answers, not as alarming errors.

Right now `findEncoder` and `findHwDecoder` each build a local `QuietFfmpegLog`. Its constructor saves `av_log_get_level()` and sets `AV_LOG_FATAL`, and its destructor restores the saved level. The comment defends this by saying the probe runs once, before any recording. That no longer holds. The probe runs on its own thread, and `startSession` can now wait on the probe result and start recording close behind it. So lowering a global level can swallow real errors from encoder or capture code on other threads. Two overlapping guards could also restore each other's levels in the wrong order. Separately, FFmpeg messages outside these guards go wherever FFmpeg's default callback sends them, not into our log.

I'd rather install a log callback once, early in `EngineBridge`'s constructor before the probe thread starts, that forwards FFmpeg lines into our log. On top of that, a scoped `FfmpegLogBridge::Trial` marks "failures here are expected" without touching the global level. The trial probably needs to be tracked per thread so it doesn't muffle unrelated work. I still need to confirm how the bridge decides which lines a trial covers. In this file that means both probe functions swap `QuietFfmpegLog` for a `Trial`. The class and the direct `libavutil/log.h` include go away, and the comment in `findEncoder` keeps the "a failure is an answer" reasoning. `Encoder::open` needs the same treatment, but only when the candidate is hardware. A software encoder failing is a real error and must still be shown.

Tests should pin these down. Errors from a failing VAAPI/CUDA probe must not come out at error level. An FFmpeg error raised on another thread while a trial is active must still reach the log. Once a trial ends, normal reporting must resume.